The MPSC ring cannot tell reliably when its stream has ended. Today a consumer decides end of stream once it has seen some producer and none is attached any more. That is wrong when producers come and go one after another: the first one to leave looks like the end, even though more are coming. It is also wrong when a producer registers and leaves without sending anything. The creator of the ring should be able to say how many producers to wait for. Segments from older builds must keep working. The test suite needs to cover these end-of-stream rules.

Right now the consumer decides end of stream from its own observations. If it received a message or saw a producer attached, and no producer slot is held, and the lanes are empty, it raises EOF. There are two gaps. With sequential producers, the gap between one leaving and the next joining looks like the end. A producer that claims a slot and releases it before the consumer ever looks leaves no trace at all. The fix is to record state in the header. The creator writes an `expected` count once. `joined` is a counter that grows when a producer takes a slot through `MpscLanes::join`. `producers_done` reads `joined` before it probes the slots, so a producer that has registered but not yet published still counts as attached.

I am keeping the old rule rather than requiring `expected`. Older segments have zero in both words, so with `expected` at 0 the stream ends once any producer was there. That means `joined` is non-zero, or `seen` is set, or some lane's tail has moved. The last condition is what lets a segment from an older build end its stream, since its producers register nowhere. If claims are unsupported on the platform, `producers_done` returns false, and the tests skip in that case.

The tests should pin down three things. First, with `expected` set to 3, `open` reads back 3, and the stream is not done until the third claim is released. Each claim held must set `seen` and report not done. After each release, done must hold only for the last one. Second, with `expected` at 0, a push on lane 1 without a join leaves `joined` at 0 but still ends the stream, and `seen` stays false. Third, on a fresh segment, a producer that joins and leaves without a message is enough to end the stream. The Python-facing state also has to switch from `claim_producer_slot` to `join`.